Several agent pool tests each open five codex sessions and then backdate their last-used times by hand, using the same block of code copied from test to test. The wanted outcome is one shared way to get a set of aged sessions, so the ordering stays consistent across tests and each test reads clearly.

ReopeningParksTheLongestIdleBeyondThree opens five sessions with kCodex. It then takes the pool's lock through with_state and sets each session's last_used to now minus (100 − 10·i) seconds, which makes keys[0] the oldest. PromptTest's AfterAPromptAtMostFourIdleSessionsStayLive has the same loop and the same offsets. The shared fixture header is already being split into a base PoolFixture with kCodex at namespace scope, so the natural place for an open_aged(n) helper is that shared fixture, or whatever both suites derive from. A private copy in each test would keep the duplication.

The helper has to keep these exact semantics: it returns the keys in opening order, with index 0 the longest idle and each later key 10 seconds younger. The tests depend on that when they assert that keys[0] is the one parked. Because the count is now a parameter, I should also check that the offsets stay positive for the small counts we use. Both tests then simply take const keys from open_aged(5), and their assertions stay unchanged.